The window command's --T and --N options need to report bad input the way the settings window does. The cycle time is checked before the divisions, and each problem uses the settings window's wording: a text that is not a number is quoted back, and an out-of-range cycle time is reported before a divisions value that is not a number. The settings themselves now take numbers rather than text, so the command line has to keep working with that. Options the user leaves out should keep the current values exactly.

Today run_window turns the current settings.N and settings.T into text with format_number. It lets --N or --T overwrite either text and hands both strings to apply_settings, which parses and checks them. apply_settings now takes numbers, so that path no longer fits. Round-tripping an unset value through format_number and back was also an odd way to say "keep what is there". I want the command line to parse what the user typed and word its complaints exactly as the settings window does. Users should see one voice whether they type into the window or pass options.

I'll hold the two options as std::optional<std::string>, so "not given" is distinct and the existing number is kept untouched. The order matters. T is parsed first, and if it is not a number I throw usage_error with message_id::cycle_time_not_a_number, quoting the text via quoted_text. If N is not a number, a bad-range T must still be reported first. So before complaining about N, I run apply_settings on the parsed T with a harmless N of 1 against a throwaway run_settings and throw its problem if there is one. Only then do I report divisions_not_a_number. I'm assuming N of 1 is itself valid, which needs a look at apply_settings' range rules. Finally apply_settings(T, N, settings) does the real range check. The language is fixed to English, as the CLI has no choice of language.

Tests should pin down several cases. A non-numeric --T gives the quoted cycle-time message. A non-numeric --N alone gives the quoted divisions message. A non-numeric --N with an out-of-range --T gives the T range message. Valid values or no options leave the settings as expected.